The folder options window should open where the import's range dialog opens: at the spot the main window's top-left corner would occupy if the main window were centred on its screen. Right now only the import can work out that position. Both windows should use the same placement.

Right now SheetCommands has a private const member, CentredLikeMainWindow. It takes c_.view.dialogParent(), reads that window's screen geometry and frame size, and returns the top-left corner that would centre the window on that screen. When the window has no screen, it falls back to main->pos(). Import uses it to place the range request. The folder options window needs the same spot, but a private member of the sheet commands can't be reached from the folder code. It also doesn't really belong to the sheet, since it works purely on geometry.

I'll move it into the shared helpers beside BesideMainWindow as a free function that takes the main widget, and add the QScreen include there. The header comment should name both callers. The sheet file then drops its declaration and its QScreen include, and Import passes c_.view.dialogParent() in. The folder code probably needs to call it too. That caller still needs a look. A test should check that the returned corner centres the frame on the screen and that the null-screen fallback returns pos().